Moving the range frame redraws more slowly than it should. Each move puts the world picture back under the old frame one hex at a time, so a large frame costs many small copies on every frame drawn. The wanted result is that a moved frame restores the old frame's area with far less work, while the pixels on screen stay exactly as they are today.

Today, once a frame has been drawn, DrawRangeFrame walks g_drawnFrame with ForEachFrameHex and calls copy_rect from g_worldPicture once per hex, each call covering one cellPx square offset by one cell. The frame's hexes are probably just the border of the rectangle from left to right and top to bottom: two rows and two columns. If so, the restore is four rectangles, and each strip of adjacent hexes is one contiguous block of pixels. I can use a small helper that copies hexes i0..i1 by j0..j1 with the same offset and bounds as the per-hex call, giving exactly one copy_rect for each of the top row, bottom row, left column and right column. That cuts the work from one call per border hex to four, which matters more as the frame grows. I first need to confirm that ForEachFrameHex visits only that border.

The corner hexes are copied twice, which is harmless because both copies write the same world pixels. A frame that is one row or one column thick makes its strips overlap entirely, and that is still correct. The first-draw path, which uses put_surface, and the fill of the new frame stay the same. A test should move the frame across several positions and sizes, including the degenerate ones, and check that the target's pixels match those from the hex-by-hex restore.